The compensation header tests for the Compare Spectral and spatial comparison panes repeat the same setup in each test. Each one builds its own flat 100–200 MHz spectrum, installs the comparison spectral view in the factory, and builds the three-tab comparison strip. Each also ends by resetting preferences and the factory by hand. That reset is skipped whenever an assertion stops the test early, and every new test has to copy all of this again. I want the shared setup to live once in the fixture, so the tests read as their cases and not as boilerplate, without changing what any test checks.

Today the SpatialPairHeaderCompensationTest fixture only holds a ScanCorrectionFolder. Two tests, TheSpectralDifferenceHeaderNamesHowIts… and AReopenedDifferencePaneNamesTheResultA…, each define the same spectrum lambda. It makes a CSpectralScanData tied to the current mediator, from 100 to 200 MHz, with 11 points at a given level. Both also point factory.makeSpectralView at a lambda that makes a CSpectralComparisonView. Both build the comparison tab strip through CreateTabStrip(CSpectralView::TabStrip::Comparison) and add "Test View", "Reference View" and "Comparison View". At the end of each test they undo their changes: makeSpectralView goes back to nullptr and the spectral switch goes to 0, and the reopen test also sets the spatial switch to 0. CompensatedTitleAndUnitNeedTheFactors also resets spatialDisplay.m_flag8 at its end.

The trailing resets are weak. Both spectral tests use ASSERT_TRUE inside the row loop, and a failed ASSERT returns from the test body, so the cleanup after the loop never runs in exactly the case where state is left odd. I believe the fixture is rebuilt for each test, so the factory and preferences reached through it start fresh anyway. That makes the resets redundant as well as unreliable. I still need to confirm that preferences really is owned per fixture instance and not shared process-wide. If it were shared, the right home for the reset would be the fixture's teardown, not the end of the test body.

I'll move the shared pieces into the fixture. The constructor installs the comparison spectral view factory. A Spectrum(level) member builds the flat scan against whatever mediator is open at that moment. A SpectralComparisonTabs() member takes the spectral view of the last frame in factory.viewFrames, gives it the comparison tab strip with its three captions, and returns the strip. Callers can then pick the index themselves: the first test keeps the reference for setCurrentIndex(2) after feeding scans, and the reopen test calls it inline. I'd rather use a member function than a shared free lambda, because it has to read the fixture's current mediator and factory. A constructor is enough for the factory hook, since it runs before every test body.

One consequence needs a look. CompensatedTitleAndUnitNeedTheFactors now runs with makeSpectralView set to the comparison view too. I expect it only opens spatial nodes, so the spectral factory should never fire. If it does open a spectral view somewhere, that view must still behave the same as a CSpectralComparisonView. The reopened-pane test also keeps its local references spectralSwitch and spatialSwitch for setting per-row state. Only their reset at the end goes away.

Edge cases: Spectrum must read mediator at call time, not at construction, because each row resets the mediator and opens a new node. SpectralComparisonTabs depends on viewFrames being non-empty, so it is only valid after a node has been opened, as the tests already do. Creating the tab strip again on a reopened frame has to behave as before. The reopen test calls it once per showing, just as the inline code did.

What the tests pin down stays the same. The difference header names how its difference was taken, compensated or not, and a reopened difference pane repeats the same header and compensation decision. After the move, I'd run the whole suite and also each test alone and in shuffled order. That checks that no test depended on another's leftover factory hook or switches.